All open databases share one download folder. When the bot switches to another database, or opens a copy of one, every database puts its note downloads in the same place. Nothing tells one database's folders from another's, so a database could treat another's downloads as its own.

Each time a database is opened, it should find or make a download home of its own and keep that home across openings. A copy of a database must end up with a separate home. Installs using the old flat layout must keep working unchanged.

This file already has the ownership pieces. There is an owner file in a folder that can be read and written, and `claimHome` uses it. `claimHome` answers `kCopy` when the folder's owner file is empty or names the same id, and for an unowned folder writes the owner and answers `kOwned`. What is missing is the step that runs when a database opens. That step has to work out which folder is that database's home, build note folders from it, and judge whether a download row's folder belongs to it. I am putting this in one `DownloadHome` object, declared in the header, so the opening path and the download code can share one answer.

I store the identity in the database's setting table: an id, and a folder name that starts empty. I do not derive it from the file path, because moving a file would change its home. The id in the setting table comes along with a copied file, and that is what exposes a copy. A copy sees an owner file naming its own id, `claimHome` says `kCopy`, and the copy renews itself. Renewing means a fresh `newDatabaseId`, an empty folder name, both written back, and another try. I cap this at `kHomeAttempts`, which is 4. Each attempt either finds the home or renews, so the loop cannot spin forever. If every attempt fails, `folder_` stays empty and the database has no home.

The plain layout is the download folder itself, as every earlier version used it. If the folder has an owner file, only the database with that id gets it. If it has none, it goes to a database with download rows whose note folders sit directly in it. Failing that, it goes to the database the bot started with (`mayClaimPlain`), provided the folder holds no note folders. This keeps older installs where they are and stops a later database from taking a folder full of someone else's notes. Any other database gets a subfolder named by `downloadFolderName(name, id)`. That name is stored once, the folder is made through `env->makeFolder`, and then it is claimed. A copy, or a name another database already holds, renews as before.

I run `kSettingTableStatement` first so older files gain the table. A read-only file cannot store the id, so it keeps one only for this opening. It stores no notes, so it starts no downloads anyway. A null download folder means no home at all, and the state is reset at the top so reopening never keeps the last database's home. An owner file that cannot be written still counts as owned, as `claimHome` already documents.

`contains` accepts a row's folder in three cases. The first is when its home, through `homeOfNoteFolder`, is the current home. The second is when that home's owner file names this database's id, which covers an earlier download folder. The third is when the home has no owner at all, and then only for the plain-layout database. `noteFolder` returns "" without a home. The bot's opening path still needs a look: it has to call `adopt` on every open, passing `mayClaimPlain` only for the start database. The places that build or clean note folders probably need to use `noteFolder` and `contains` instead of working from the download folder directly.

Tests should pin down these cases:
- A fresh database in an empty download folder takes the plain layout.
- A second database gets its own subfolder, and the name it stored is reused on reopening.
- A copied file gets a new id and a separate home.
- An older database with rows in an unowned download folder gets the plain layout even when it is not the start database.
- `contains` accepts a home the database owned earlier and rejects another database's home.
- A null download folder leaves `folder()` empty.